The simulated RA56 in the rack simulator is not a real amplifier today. It ignores the rack's component queries and handles channel selection on its own. Tools that enumerate the rack call GetComponentType on the RA56's slot and should get back an amplifier with model "RA56" and loader 0, the way any other amplifier answers. It must also keep working next to ordinary amplifiers that share the rack-wide channel selection.

Right now Ra56Module keeps its own slot_. It answers "PCS<slot+1>" by selecting its channel itself. Once selected, it routes everything to ownCommand, which accepts any line starting with "PAR". So identity and model queries, and the other amplifier commands, never get an amplifier-style answer. The RA56 also competes with real amplifiers for channel selection instead of sharing the base handling. I want Ra56Module to derive from AmplifierModule and take an amplifier::ModuleConfig built from the JSON. The base then owns the slot, reset and generic command handling. Only when the module is selected and runsApplication() is true does it try its CAN-side commands first. That narrows "PAR" to the exact "PAR10001", so other PAR lines fall through to the amplifier. rackReset must chain to AmplifierModule::rackReset. The factory should reject a non-slot placement, since an RA56 only makes sense in a slot.

The test fixture's rackWith currently builds a rack holding only the RA56. I'll put an ordinary RA51 in slot 0 in front of it, so channel selection is really rack-wide and the existing scan tests still pass with a neighbour present. A new test then calls GetComponentType on kSlot and pins model "RA56" and loader 0. Loader 0 means the amplifier reports running its application, not a loader.